The C++ sources and tests are not formatted in one consistent way. Empty constructor bodies span two lines. Case labels in switch statements sit flush with the switch. Chained ternaries are crammed onto one long line. Call arguments, initializer lists and member-pointer declarations wrap in varying, hand-chosen ways. I want the whole codebase brought into line with the project's formatting style. Behavior must not change. Diffs should then stop churning on layout, and reviews should stay focused on substance.

In the search command code, layout drifts from place to place. The SearchCommands constructor has an empty body split over two lines. The switch in FieldControl keeps its case labels at the same indent as the switch. ShowAnswer picks the status key with a nested ternary on one overlong line, choosing kStatusStopped, then kStatusCut, then kStatusEntries. SortByColumn pushes CompareInUserLocale onto its own line even though it fits after the lambda. The tests have the same drift. Member-pointer types are written as "F::* cleared" in some places. Test case tables pack several braced entries onto one row, or wrap their fields at arbitrary points.

These are all things an automatic formatter decides. So the right fix is to run the project's formatter configuration over every affected file, not to hand-edit each spot. Hand edits would drift again at the next change. The formatter's output is recognizable here. It collapses empty braces, indents case labels, aligns the ternary chain on its question marks and colons, and fills lines up to the column limit. It puts one element per line in the case tables and in the initializer list returned by Input once they no longer fit. It attaches the asterisk to the member-pointer variable name. The configuration file probably needs a look or an update, so that these choices are recorded and reproducible.

This is whitespace and line breaking only, so nothing about meaning should shift. The ternary keeps the same order of conditions. The table entries in ParsePort, CheckSearchFields and the CLI tests keep the same values in the same order. I need to check that every file compiles and that the existing test suites pass unchanged. No new tests are needed. A format check in the build would keep this from regressing.